The rule for when a view's picture may be drawn in batches is written out twice. The hidden-line drawer keeps it in one place, and the mesh drawer has its own inline copy. The same goes for the rule for when the faces of elements carry their node markers, which is spelled out in several drawers. The copies can drift apart, so the mesh and hidden-line pictures could quietly stop agreeing on when batching is allowed or when markers are drawn. Keep one definition of each rule that every drawer shares. What the pictures look like should not change.

In this file, `batchable` decides whether `Hiddenline` goes to `hiddenbatched` or `hiddenperface`. It refuses the reference drawing, views outside 1..4, a printer, a surface that is not in copy mode, and local axes. It also refuses view 1 when the undeformed overlay has labels or when node labels are on. `drawmesh` in another file repeats almost the same test inline. That copy has no local-axis clause and no explicit view-range check, but it does test `validview`. The node-marker condition, `s.marks.nodes && (viewset[v] != 0 || marks.hiddenline)`, is repeated in `drawfilledelem`, `hiddenbatched`, `meshbatched` and `drawelementnodes`.

I plan to move `batchable` next to the other batch helpers and declare it in their header, so both drawers use it. The local-axis clause is specific to the hidden-line picture, because axes are drawn between the faces there. So it leaves the shared function and goes at the call in `Hiddenline`. Keeping it inside `batchable` would wrongly stop the mesh from batching when local axes are on. For the printer check, I use `s.options.printerok && s.printer` directly, which matches the mesh's inline test. `printerof(s)` probably means the same thing, but that needs a look. The mesh loses its `validview` guard. Because `batchable` rejects v outside 1..4 before it calls `output`, the shared check is at least as strict there. I also add `facemarkers(s, v)` for the marker rule and call it at all four places.

Tests should pin down that the batch-or-per-element choice is unchanged for both drawers. That means the hidden-line picture still goes per face when local axes are on, the mesh still batches when local axes are on, and printing and reference draws still take the slow path. Marker drawing should stay identical with nodes marked or unmarked, and with or without a view set.